Several stations can save into the same folder, and each picks document names on its own. When another station writes a file under a name this program already chose, a merged page is not written at all, so the captures behind it are lost. The PDF or TIF collection has the same race. What should happen instead: a name the program chose must never replace someone else's file. The result takes the next unused name and says where it went. A name the user typed is still meant to replace an existing file, as it does today.

Right now `MergePair::Merge` gives up when its target already exists: `written` comes back empty and the foreign `merged.jpg` is left as it was. The existing file is protected, but the two pictures never reach disk, so the user silently loses a page. `PageCollection` has no idea whose name it is writing under. `CombineResult` has only `written`, `included` and `problems`, with `written` defined as "exists under the output path", so a caller has no way to learn that the document landed somewhere else. `RunCollection::Finish` reports `document_->OutputPath()` without question.

A clean refusal is not enough. With four stations starting from the same index, collisions are the normal case, not a rare one. The better behaviour is to claim the next free name (`merged-1.jpg`, `out-1.pdf`) and hand the real path back. I don't want every collection to move aside, though. When the name came from the user, replacing the file is what they asked for. So `PageCollection` and `CMultiPageDlg` get a policy, defaulting to claiming a new name. `CCollectorHost` and `RunCollection` choose replacement only when `CollectionNameIsTyped` says the user typed the name. `CombineResult` gains a `document` path, and callers report that path instead of the path they asked for. The PDF writer's `Save` needs the same policy passed down, and it should say when the name was taken.

One edge case matters: the foreign file has to appear after the collection is named but before `Combine`. That is the race between stations. Checking for a free name only at naming time would miss it. Moving aside is not a problem, so `problems` should stay empty in that case.

The tests should pin down several things. The merge test should expect `merged-1.jpg`, check that it is a real stacked image of 100 by 160, and check that the foreign file is untouched. A parameterised test over PDF and TIF should run both policies. It writes the foreign file after `AddPage`, then checks the result. With the claiming policy, the document is `out-1.<ext>`, the original is intact and there are no problems. With the replacing policy, the document is the output path itself. In both cases the file should be larger than 100 bytes. Between iterations the test removes `out-1.<ext>`. A CLI test with four parallel stations should confirm that every result has its own name and every page is present.